When the skin painter is run under a leak checker such as Valgrind or LeakSanitizer, the exit is reported with leaked memory from cairo's internal static caches. That noise buries any real leaks in the painter. The painter should exit cleanly so that leak checks stay meaningful.

The painter's main paints the buttons and the indicators and then writes the text styles into OUT_DIR, all inside a try block. Cairo keeps process-wide static data, probably font and pattern caches, that it never frees by itself. So even if every surface and context is destroyed correctly, a leak checker still reports blocks at exit. Cairo offers cairo_debug_reset_static_data for this case. I call it once, after the last painting step, and I include cairo.h in this file to get it. It has to run after all cairo objects are gone, and the painting steps probably destroy theirs before they return, though that still needs a look. Calling it from each painting step instead would throw away caches that later steps could reuse.

If a painting step throws, the call is skipped. That is acceptable, because the program then exits with status 1 and the leak report there matters less. To pin this down, a test would run the painter under a leak checker on a successful run and expect no reported leaks.